The VoiceModifier class comment explains stopping, draining, device failures and the allocation-free frame loop. It says nothing about how a live run behaves: which latency profile its devices open in, or when the observer hears about delay. Users of OnLiveDelay need that documented.

Today the comment above VoiceModifier covers the stop flag, draining, closing the source and sink, and kRunDeviceFailed. It is silent on live runs. A live run opens its devices in the record's latency profile and calls observer->OnLiveDelay from ReportDelay. A caller has to read the code to learn that the first report comes only once both devices run, then about four times a second, then once more as the run ends. I want that contract stated in the class comment, where observer writers look, and not only in the implementation.

Alongside this, I split the shed-frame sum in ReportDelay into a named local so it reads clearly. I also drop the underrun counter from WaveOutDevice. ReportDelay still calls soundWrite.Underruns(), so I need to check where that count now comes from. A test should pin the cadence: no report before both devices run, periodic reports after that, and a final forced report at the end.